The editor colours code the same way whether or not conditional compilation will ever compile it. Code inside a {$IFDEF}/{$ELSE} branch that is switched off still shows keywords in bold, strings and numbers in colour, and no background. So a reader cannot tell at a glance which branch is live. We want code that is switched off to look dimmed: its text drawn in the theme's inactive colour over everything else, and its lines marked with a full-width background band. The current line must still show over that band. Plain view keeps its present, unstyled look.

Today TPascalHighlighter::highlightBlock lexes each line with LexLine, taking the previous block's state. It then applies Format(kind) to every token except identifiers and symbols, and stores the state it ends in. The highlighter knows nothing about which regions are compiled, so every span is coloured by its token kind alone. The editor owns an inactive-code model in ide/inactive_code.h, which gives per-block spans and document positions. The highlighter needs a read-only pointer to it, passed in its constructor, so TSourceEditor can hand over inactive_.get() when it creates the highlighter in SetPlainView.

In highlightBlock I keep the token colouring as it is. Afterwards, when the model is present and not Empty(), I overlay every span that Spans(currentBlock()) returns with a format that only sets the foreground to colors_.inactive_text. Applying it last lets it override the keyword and comment colours. It takes only the foreground, not the token's weight or italics. I do this instead of skipping the lexer for inactive blocks, because the lexer state has to carry across those lines: a comment opened inside an inactive region still shapes the lines after it. The null and Empty checks keep the common case cheap and let existing callers, such as the test helper that builds a highlighter from a document and colours, carry on. That needs a default of nullptr for the new argument in the header, which I still need to check. The background band belongs in TSourceEditor::UpdateMarks as extra selections added before the current-line mark, so that mark shows on top. It is drawn only while a highlighter exists, which leaves plain view unstyled.

Separately, the highlighter's TToken and TTokenKind collide by name with the engine lexer's TToken in pascal/lexer.h once both are linked. Pulling in more editor headers makes this more pressing. I rename them to THighlightToken and THighlightTokenKind across the lexer, the code matcher, the highlighter and its test, and add a note in the header explaining why.

Tests should pin down four things. Tokens inside an inactive span get inactive_text even when they are keywords. Lines outside a span keep their normal colours. Lexer state carries through inactive lines. An empty or null model changes nothing.